The Java editor has no quick way to comment out a block of lines or take the comment marks off again. Users have to type or delete "//" on each line by hand. There is also no way to search for a text across all the files of a folder and its subfolders, so finding every use of a name in a project means opening files one at a time. I want both: a Toggle Comment on Ctrl+/ in the Edit menu, and a Find in Files on Ctrl+Shift+F in the Search menu. The results of the last search should be reachable again from the Window menu.

This file holds the command table and the menu bar layout. Each command entry gives its id, its menu text with the accelerator after a tab, its key bindings, the window it belongs to (here always Frame), a status-bar hint and a toolbar name that may be empty. menuBarLayout then places the ids into menus, using Separator to split groups. Today the Edit menu ends at the zoom commands, and the Search menu ends at Next and Previous Message. The Window menu lists Console, Variables and Call Stack before OpenWindows. None of these menus has a toggle-comment or a search-across-files entry.

The behaviour itself lives elsewhere. Toggle Comment is wired in addEditCommands, with an enabler that allows it only when the control is editable. Find in Files is a workspace object that registers handlers for cmd::FindInFiles and cmd::ShowFindResults. Show Find Results is enabled only once a search has been run. Those handlers do nothing useful until the commands exist in the table with a label, a key and a hint, and appear in a menu. So this file's part is purely declarative. I add three entries to commandTable and place them in menuBarLayout.

For keys, Ctrl+/ is the usual binding for toggling comments, and Qt::Key_Slash with CTRL expresses it. Ctrl+Shift+F is the common binding for searching in files. I need to check that nothing else in the table already claims either key; I don't expect that, but a duplicate would make one shortcut ambiguous. Show Find Results gets no key, like the other Window panels. Each menu text carries an & mnemonic, and I pick letters that don't clash within their menu. "To&ggle Comment" uses G, because C is taken by Cut, Copy and probably Clear All. "Find in Fi&les..." uses L, because F belongs to Find and Find Next. "Find &Results" uses R. The ellipsis on Find in Files signals that a dialog follows, which matches the dialogs().findInFiles call.

In the menus, each new item goes behind its own Separator so it reads as a separate group. Toggle Comment goes at the end of Edit, after Normal Size. Find in Files goes after the message navigation in Search. Show Find Results goes after Call Stack, with a separator, and before OpenWindows, so it sits with the other panels rather than the list of open windows. I leave the toolbar name empty for all three, so none of them gets a toolbar button.

Besides this file, the cmd ids need to exist in the commands header. I should look at how that enum or constant set is declared and add ToggleComment, FindInFiles and ShowFindResults there. The Dialogs interface gains findInFiles, so every implementation, including any test doubles, needs it. The main window creates FindInFiles after connectWorkspace, so its handlers attach to the client's command table.

For tests, the line logic of toggling comments has its own cases against a reference written with regular expressions. For this file, a check is worth having if the project has one: it should confirm that every id used in menuBarLayout has a table entry, and that no two commands share a key sequence. That would catch a missing entry or a clash with Ctrl+/ or Ctrl+Shift+F. A check that each menu's mnemonic letters are unique would also guard the choices I made here.